Several source and test files are laid out in ways the project's formatter would not produce. Some calls are wrapped too early, some lines run past the column limit, and some includes are out of order. These spots should match the configured format so that formatter checks pass and later changes do not pick up unrelated reflow noise.

In this test helper, certification looks up the lowest BldgNumber for a property with value(...). The result is split over three lines: the query and {prop} arguments are broken apart, and .toString() sits alone, indented under them. The whole expression fits on one continuation line after "const QString bin =", which is the layout the formatter prefers. I'll reflow it that way and change nothing about the query, the argument, or the fallback to "CA-10-00001" when bin is empty.

The same mismatch shows up elsewhere, so those spots need the same pass. In setasidetypes, the calls are wrapped too early. In frmPropertyCA, lines run past the limit, a one-line helper is expanded, and globals.h is included out of order. In the CA editor tests, Qt includes sit below the project headers. Most of this is whitespace and ordering only. The exception is the CA editor test, which also gains one check: the CTCAC help text must not overlap cmdProjectIDHelp. That check needs a look on its own.